When a run of the preprocessor goes over its work budget, it stops with "XmlPP::processConditionals(): the directives of this run make or read more than 1 MiB" (or whatever the budget is). The message does not say what used up the budget: macro expansion, copies from xmlput, copied macro maps, loop copies, or included files. Someone with a page that multiplies itself has to guess which directive is at fault. The message should name the kind of work that took most of the budget, with some figure after it, so the cause can be found quickly.

The budget counts bytes against a single total. In the other source file, the call in processExpandDefinition now passes a kind of work along with the amount, Work::InsertedText. So the plan is to keep a total for each kind and to name the largest one in the message. This test file checks each way of blowing the budget against the exact old text, held in the constant BudgetSpent. Once the message ends with "; most of it: <kind> (" followed by a figure, an exact match cannot work. The figure is a size and maybe a share, and it depends on counting details I do not want the tests to pin down.

I will change BoundCase::error from a const char* to a std::string that holds the whole message or its beginning. StopWithTheirMessage will compare only the first error.size() characters of the first error. The loop-bound case keeps its full message, and a prefix comparison of a full message is still exact apart from any trailing text, which is fine here. A helper, budgetSpent(most), builds the prefix up to and including " (". The open parenthesis is included so a kind name cannot match by being only the start of a longer name.

Each case should name the kind it exercises, since that is what makes the new message worth having. The cases map as follows:
- fragmentLaughs spends on "xmlput copies made".
- doublingDefines with references spends on "macro expansion".
- The define chain copied down forty levels spends on "macro maps copied".
- The loop that repeats a 4096-character value spends on "macro expansion", not on loop copies. I am renaming it LoopCopiesOfLongValues.
- Both include cases spend on "includes read".

The comment on fanOutFiles has to change too. Small trees are now counted as the cost of reading a file, not as a minimum per include. I want that attribution to hold exactly.

There was no case that loop copies themselves fill. I am adding ManyLoopCopies: a for loop of 100,000 empty elements with loopCopies raised to 1,000,000. That stops the loop bound from firing first, so the budget is what stops it and it names "loop copies made". If the loop bound triggered instead, the test would fail on the prefix, which is what I want.

The edge case to watch is a run where two kinds are close to each other. Each case here is built so one kind dominates by a wide margin. The -xhtml walk tests in the other file make the same prefix check for "macro expansion", "macro values inserted" and "includes read". The whole-program tests that matched the full message text are removed elsewhere.